The front end cannot see or configure the hosted model service. It cannot ask whether the service is set up, it cannot submit an API key, and it cannot test whether the service is reachable. Users need all three exposed as commands so they can set up the service and troubleshoot it from the UI.

The command table registers each exposed command. A `command<&fn, "arg"...>` template binds a handler to a name and to named arguments, with a `Runs::Sync` or `Runs::Async` mode. It already covers chat, memory, config, voice and window commands, each grouped by its header. Nothing in it touches the model service, so the UI has no entry point for status, key entry or a connectivity check. I'll put the handlers in their own header, model_service_commands.hpp, to match how the other groups are split. That is cleaner than folding them into config_commands. Then I'll register get_model_service_status, set_model_service_key (taking "apiKey") and check_model_service.

All three probably touch disk, a keychain or the network, so I'll make them Async rather than Sync so they don't block the dispatcher. The argument name is camelCase "apiKey", unlike the snake_case names elsewhere. That has to match exactly what the front end sends, so I'll confirm it on the caller side. A test should check that each name dispatches to its handler, that "apiKey" is passed through, and that the check reports failure cleanly when the service is unreachable or no key is set.